The simulation test harness can step a level and report state requests, but it tells us nothing about the farmer character. Tests cannot steer the farmer during a run. Afterwards they cannot see which state he ended in, which grid cell he stands on, or where he is in the world. They also cannot easily ask how often a given state was requested. We want farmer-driven scenarios to be scriptable per step, and the final report to carry the farmer's state, cell and position, so that tests can assert on farmer behaviour.

Today SimulationTest::Step checks whether the level is halted, calls Level()->Update(dt) and advances m_time. Report() copies the ended flag, the end time and the recorded requests. Nothing reaches the farmer, which the level exposes through GetDazedeDez(). So a test that wants to drive him, for example by toggling the gate leaves that are becoming virtual elsewhere and are probably meant to be overridden in tests, has no hook. It also has no readout of the result.

I'll add an optional per-step callback, m_script. It receives the farmer and the current Time() and runs before Level()->Update, so its effects land in that same tick. I considered letting tests reach into the level directly between steps. A callback inside Step is simpler and stays in sync with the fixed dt loop. I'll add small accessors: Farmer(), FarmerState() (the current state's GetName()), FarmerCell() (GetGridArea()) and FarmerPosition(). Report() then fills farmerState, farmerColumn and farmerRow from the cell's GetX/GetY, plus farmerPosition. CountRequests(state) tallies matching entries in m_requests.

Edge cases come from null pointers. The level may have no farmer, the farmer may have no current state, or he may not be on any grid cell. So each accessor falls back to an empty string, null or a zero vector, and the report leaves the column and row at their defaults when there is no cell. The header needs the new declarations and report fields, and the source file needs includes for CDazedeDez and CGridArea. Tests should pin down several things: the script runs each step with the right time, the report carries the farmer's cell and state after a scripted move, and CountRequests matches the number of recorded requests for a name.